The mock USB bus test helpers are longer than they need to be, and that makes the descriptor layouts hard to read. The device descriptor and endpoint builders spell out one byte per line and repeat the same low/high byte casts many times. TearDown uses hand-written null checks before unreferencing. The udev record builder is spread across a series of appends and formats hex with snprintf. I want these helpers made compact and easier to scan, with the generated descriptors and testbed records byte-for-byte the same, so the tests keep checking exactly what they check now.

Right now DeviceDescriptor returns an eighteen-element initializer with one value per line. It splits vendor and product into bytes with static_cast expressions, once for the value itself and once after shifting it right by 8. Endpoint does the same split for maxPacket. Descriptors writes the total config size into config[2] and config[3] with two more casts. So the same low-byte/high-byte split appears in four places. Because of it, an 18-byte descriptor takes up a whole screen, and the field order is hard to check against the USB layout.

I plan to add two small constexpr helpers in the anonymous namespace, Lo and Hi, that take a uint16_t and return the low and high byte. With them, DeviceDescriptor fits in two rows laid out like a table, and Endpoint fits on one line. The bcdUSB bytes are currently written as 0x00 and 0x02, and the bcdDevice bytes as 0x00 and 0x01. I'll write them as plain 0, 2 and 0, 1. The values don't change, so the emitted bytes stay identical.

There is one edge case in Descriptors. config.size() is a size_t, and Lo and Hi take a uint16_t, so I need an explicit cast to uint16_t before calling them. The old code truncated to a byte directly, and for shifting by 8 that gives the same result for any size below 65536. These test configurations are far smaller than that, so narrowing first changes nothing in practice. I'd rather keep the narrowing visible at the call site than widen the helpers to take size_t.

TearDown currently checks handler_ and testbed_ for null before calling g_object_unref. g_clear_object already does that check, and it also resets the pointer to null, which is slightly stronger if TearDown ever ran twice. The order stays the same: handler first, then testbed. In the record builder, the chain of appends can become one concatenated expression. That only works if the first sum is a std::string, and it is: "P: " + parent, where parent is a std::string. After that, + node where node is a char array also works. The field text and its order must stay the same. That covers P, N, E for DEVNAME, DEVTYPE, SUBSYSTEM, BUSNUM and DEVNUM, then A for busnum, devnum, speed, bConfigurationValue, then H for descriptors. For the hex dump I'll index into the uppercase digit string with byte >> 4 and byte & 15. That drops the snprintf into a three-byte buffer and still produces uppercase, two-digit, zero-padded output. I'll also drop the stray blank line between OurVendor and OtherVendor.

I thought about going further, for example building descriptors from a struct or pulling the record format out into a table. That would be a bigger rewrite of fixtures that already work, and it isn't needed for readability. Lo and Hi are the smallest thing that removes the repetition the code itself shows. The fake-bus tests elsewhere are being trimmed at the same time. One UsbPortTest OtherVendor helper there goes away, and I should check that nothing that used it breaks. Our own OtherVendor here stays and still XORs OurVendor with 0x0101.

There's no new behaviour to test. The existing MockBusTest cases are the check: they should pass unchanged, because every descriptor and every testbed record comes out byte-identical. If anything fails, it probably points at a slip in the concatenated record string, such as a missing "\n", or at the hex digit order, so those are the spots to read twice.